After a print run that works on marked recipients only, the recipient list is reset: nothing is narrowed and the tag is back to 0. But nothing checks what happens when the user then edits a search box while a real search filter is attached. Typing "6" in the index box and then deleting it must still leave all four recipients, including the unmarked one, so no stale narrowing from the run comes back.

The print-run test adds three recipients marked MetPrint and one unmarked. It sets `tdm().setTag(1)`, prints, and afterwards checks that `Tag()` is 0 and `klient().filtered()` is false. No search filter is bound during that test, though. So the path where a search change calls `SearchFilter::reapply` on the data module after the run goes untested. That path could rebuild the row set from state the run left behind. I want the test to go through that path the way the real window does.

Before the run, I create a `SearchFilter`, call `bindFields` on the klient cursor, and install its `matches` as the tdm's search test. The lambda captures a local, so I clear the test with a `qScopeGuard` that calls `setSearchTest({})`. That way the fixture never keeps a reference to a dead object, even if a QCOMPARE returns early. After the existing checks, I loop over "6" and an empty string. For each one I set the Index text, reapply, and expect `recordCount()` to be 4. The empty text covers the deletion step, which is the point where a stale narrowing would most likely come back.